A lease sale form accepts a total, down payment or installment too large for a double to hold to the cent. Such a value then goes into the other checks and gets saved with its cents silently wrong. The form should refuse it first, with a clear message that names the field.

Today checkLease only refuses a total that is blank or not positive, then goes on to the schedule and the later checks. Nothing stops a huge total, down payment or installment. Any later comparison or arithmetic on a value whose cents a double cannot represent is unreliable, and the saved figure would be off. Payments, bank movements, ledger entries and person income are getting the same guard through core::amountTooLarge and core::amountTooLargeMessage. For the lease, the check belongs right after the positive-total check so no other check reads a bad amount.

I check all three amounts in one loop over a small table of value, caption and box: total in Text22, down payment in Text23, installment in Text25. Each refusal uses code 9 and TermsTab, like the total check before it, with the message naming the caption. A test should enter an oversized down payment and expect that message, the Terms tab and focus on Text23.